Several test sources mixing UTF-8 byte escapes with adjacent string literals do not match the project's formatter layout, so running the formatter over them produces churn. They should be reformatted to that layout, with the test data and expectations left exactly as they are.

In the print-case table, the "BeyondTheCodePage" printer name is written as two adjacent literals on one line, "Drukarka \xc5\x81\xc3\xb3" then "d\xc5\xba". The formatter wants each piece of such a concatenation on its own line, aligned under the first argument. The same layout applies to the SFTP password rows and the account-name expectations; the Wine pickup printf and EXPECT_EQ hold no such concatenation and are only rewrapped. I only move line breaks and indentation; no logic or values change.

The one trap is merging the pieces to tidy things up. The split exists because 'd' (and 'e' elsewhere) is a hex digit. Joined, "\xb3d" or "\x9fe" would be read as a single longer hex escape, which is out of range or changes the bytes, so the literals have to stay separate. No new test is needed. The existing parameterised cases, whose labels come from info.param.label, should pass unchanged, and that confirms the bytes are still the same.